Cancelling a connection's work is unreliable. If the cancel arrives while no statement is running, a statement that starts just afterwards still runs to completion. Once a connection is marked interrupted, every statement it runs should stop promptly, so cancelled work does not keep holding the database.

Today the Connection constructor installs only the busy handler and the authorizer. Cancellation probably relies on sqlite3_interrupt together with the interrupted_ atomic. That interrupt only affects statements that are running, or that start while others are still active. When it lands between statements, the next statement starts clean and runs to the end. I could call sqlite3_interrupt again before each step, but that leaves a race and spreads checks across every execution path. A progress handler is per connection and SQLite calls it from inside every statement. So I register one in the constructor, every kProgressSteps (4096) virtual-machine instructions, and make on_progress return nonzero while interrupted_ is set. SQLite then aborts the statement with an interrupt error.

The handler must be a static member taking void* self, declared in the header next to on_busy and authorize. One edge case remains: a statement that finishes in fewer than 4096 instructions may never reach the check. That is acceptable for short statements. I still need to check where interrupted_ gets cleared, so a reused connection is not stuck refusing work. A test should set the flag while the connection is idle, then run a long query and expect an interrupt error. It should also show that a connection that was never interrupted runs normally.